Two places make the entered profile and gauge current and they disagree. The design run looks only at the first five entries of the profile list and keeps the last match. The wizard's input check scans the whole list, keeps the first match, and also rejects a gauge the profile data lacks. The run's error names only the profile, even when the profile exists and only the gauge is missing. Both paths should give the same position, gauges, record, shape and error for the same input, so the checks and the design cannot drift apart.

Today `UseEnteredProfile` throws `DataFileError` when no profile file is loaded. It then searches `profile_list` from 1 to 5 for `deck::qs_profile()`, keeping the last match, and throws with the trimmed name if nothing matches. After that it sets `profile_idx(1)`, fills `gauge_list` through `FillGaugeList`, loads the gauge's record, and sets the profile type to "T" or "R" by comparing the trough widths in `deckran`. The wizard's `LoadInputProfile` repeats this work with different rules. It first requires `FindProfileRecord(profile + gauge)`, scans up to `profile_list.Upper`, and breaks on the first match. The fixed bound of 5, the last-versus-first choice and the missing gauge check are where the two paths diverge.

I want one lookup over the profile data that answers the entered profile's position, its gauges, the gauge's record and its shape, or says there is none. `UseEnteredProfile` copies those answers into the engine state: it sets `profile_idx(1)`, clears `gauge_list` and refills it, loads the record and sets the shape. The wizard asks the same lookup, treats a `DataFileError` as "no data", and then calls `UseEnteredProfile` rather than a copy of it. Its mesh-area check should read the looked-up record instead of `deckran`. I prefer this to patching both loops into agreement, because two loops will drift again.

There is one edge in the message. If the profile name is listed but the gauge is absent, the message carries the name joined with the gauge, untrimmed; if the name is not listed, it carries the trimmed name. Tests should pin both message forms and show that the gauges read the same from the collection and from the profile file. They should also cover a repeated gauge listed once only when adjacent, names compared with their blanks, and at most eight gauges kept when a file lists more. The test fixture must restore the entered profile and gauge afterwards.